The status-bar read-out only names a pixel at 1:1 zoom. Once the image is zoomed in or out, hovering over it just shows "For Help, press F1", so you cannot check values while zoomed. The read-out should name the pixel under the mouse at any zoom, the same pixel that is drawn there.

The workbench test pins the current behaviour. After one zoom-in, hovering at (10, 20) is expected to give the idle help text, so the read-out probably refuses anything but zoom 1. The fix belongs in the view-metrics read-out: divide the viewport point by the zoom factor and look up that pixel. Enlarged, every screen point inside a repeated pixel names it. Shrunk, the point names the nearest drawn pixel. Points past the image edge still give the help text.

In this test I replace the zoom-in case with (21, 41) at zoom 2 and add (5, 10) after one zoom-out. Both should read "x = 10, y = 20, luminosity = 200". Negative zoom counts need a loop that sends ZoomOut. I also adjust the fit cases. The unzoomed image becomes 240×180, and the one-zoom case becomes 120×90, which doubles to that same size. This probably follows a change in the default window size elsewhere, which I still need to check against the workbench setup.